When the window is zoomed to a fractional device pixel ratio, every circle (the lamps and the radar blips) is drawn afresh each frame, with a path fill and an antialiased stroke. The sprite cache that circles use at whole-number ratios is skipped entirely at fractional ones. This makes zoomed views slower exactly where they are busiest. Circles should come from the cached sprite at any ratio. They should land within less than half a device pixel of where a direct draw would put them, so the result looks the same.

Today drawnFromSprite turns down the sprite path unless ratio == std::round(ratio). The comment gives the reason: a copy would shift by part of a pixel. Hatched circles and circles bigger than kLargestSprite (256 pixels a side) also fall back to drawShape, which is correct. Hatches follow the window's own pattern origin, and large sprites cost too much to keep. The integer-ratio condition is the only one that is about placement rather than content, so it is the one I can drop. When it goes, the function no longer needs the ratio parameter, and paintShape stops passing it.

Dropping the check is not enough on its own. paintShape currently calls p_.drawPixmap at box.topLeft() - QPoint(1, 1). Under a fractional scale, that logical point maps to a fractional device position, so the pixmap gets resampled or lands off-grid. The fix is to let drawRendered place the sprite. I expect it to snap the copy's origin to the nearest device pixel and draw the pixmap at its native size, with a logical size of sprite.size() / ratio. That keeps the copy unscaled and its error under half a device pixel. I still need to check that drawRendered really rounds the origin this way and takes those arguments. I also need to check that art_.sprite builds the pixmap at ratio and keys its cache on the ratio, so a zoom change doesn't hand back a stale sprite.

A test should pin down three things. At a ratio such as 1.5, a circle comes from the sprite cache, meaning a repeat paint does not re-render it. Its pixels match a direct drawShape within a device pixel. Hatched circles and circles over 256 pixels still draw in place. Whole-number ratios should give output identical to what they give now.